Showing a data set with many curves is slow. Every curve re-reads the same table-wide facts on its own: the rows after blank lines, and the X column's extremes, finiteness and order. This work repeats for each curve, and the curves are filled one after another. Large data sets with many columns should appear quickly, and every curve must look exactly as it does today.

Today CurveSourceFor(ds, k) calls ds.Table.Cells.rowsAfterBreaks() for every curve. When there is an X column, it probably also scans that column for its range and order each time. showDataSet calls fitCurveCount and then fillCurve for each k in turn. With N curves, the X column and the breaks are read N times, and the Y scans run serially. I'll compute the shared facts once per data set: the breaks, the X vector, the row count, whether X is finite, its min and max, and whether it is ascending. CurveSourceFor takes an optional pointer to these facts and falls back to reading them itself, so single-curve callers and append paths keep working. Once that is in place, the sources for empty curves can be built in parallel with forEachInParallel, since each one only reads the data set. Applying them to the plottables stays on the calling thread through a helper shared with fillCurve.

Edge cases need care. There may be no X column (row numbers), a text X, a missing X cell, back-and-forth X, a blank line, and DataRowCount 0 or an X vector that does not extend past count. The facts have to leave x null when DataRowCount is 0 or the X vector does not extend past count. A test should build sources with and without the shared facts over those inputs and check that count, the extremes, xAscending and the pieces all match. While I'm here, finiteRange's SSE loop has one dependency chain per running value, so I'll split each into two accumulators.